When the frequency response step finds a compliant coupling, the speed step goes on to tune against it with no protection. Some resonances, such as a 200 Hz coupling with a load as heavy as the motor, leave the proposed speed loop below its advised margins. Commissioning should then place a notch at the measured resonance before tuning speed, and report this in the speed step's result.

Today, RunCommissioning takes the SetupSnapshot `before` at the top of each planned step and then runs it. For the speed step, the loop model already holds the measured coupling, but nothing acts on it. NotchTheMeasuredCoupling, declared next to MeasureFrequencyStep, checks whether the tuner's proposal keeps the margins JudgeMargins advises. If it does not, it places a notch the way the filters dialog does and returns a note, or nullopt. I call it only for the speed step. The call has to come before the snapshot: a failed or rerun speed step restores from `before`, and a second speed run starts again from it, so both must keep the notch. Taking the snapshot first would quietly undo the notch.

The note goes at the front of the warnings of `result.steps.back()`. I add it after the possible reruns, because RerunInertiaStep may replace that outcome, and the run that stands did use the notch. Inserting it before the reruns would lose it. The tests should pin four cases. The 300 Hz coupling keeps its margins without a notch. The 200 Hz coupling with load_over_motor 1.0 gets "the notch at 200 Hz" and is notched. The rigid and no-program cases get no notch.